Several source files no longer follow the project's formatting style. Statements run past the column width, and short functions sit on a single line, so the layout is inconsistent from one file to the next. This makes the code harder to read and turns later reviews into noisy diffs. The sources should be brought back to one consistent style, with long statements wrapped within the column limit. Nothing the program does should change, including every printed caption and message.

In this file, DrawRulers writes the millimetre numbers along both rulers. Each one is a single long line: the `mm % 10 == 0 && mm > 0` test and the `c.TextOut` call share it. In PrintCalibrationSheet, the caption is built as one concatenation split across two lines, and both lines are still too wide. The other files have the same kinds of problems. There are over-wide assignments in PrinterCellGrid, one-line bodies such as PageCountText, MmToDots and JournalPathFor, and trailing comments in TPrintRunOptions that are padded out to a shared column.

The cause is only layout, so the fix is to reformat the whole set of files with the project's formatter settings instead of hand-editing the lines one at a time. Doing it all in one pass keeps the result the same everywhere. That pass puts the ruler label calls on their own lines under their `if`. It rewraps the caption at the `+` operators, expands short function bodies, and gives each trailing comment a single space unless adjacent commented lines share a column.

The risk lies in the string concatenations. The caption, InvalidRowsMessage, the StockOption error and TPrintJournal::Page all get split at new points. Each piece of text and its order must stay exactly as before, including the misspellings "Invild" and "Pages" with no space in front. A formatter should not touch the contents of a literal, but I will check each rewrapped concatenation by eye.

A build plus the existing tests should pass unchanged. Where a test pins exact text, such as the calibration caption, the page-count text or a journal line, that check is the real evidence that behaviour has not moved.